The program can hang, with both its window and its main loop frozen, when it calls something like ShellExecuteA while it holds the screen lock. That call may broadcast a message to every top-level window, including ours. Our window thread may then be stuck waiting for the same lock, so it never answers. I want frames to keep reaching the window and the program to keep running in that case. A frame that is late for a moment is fine.

As smaller fixes, bad window sizes should be refused before any memory is sized from them. Integer conversions in the Win32 glue should be explicit.

Today `takeDirtyRows` runs on the window thread whenever `MSG_PRESENT` arrives. It calls `EnterCriticalSection(&kit->lock)` and blocks until the main thread lets go. It then widens rows `dirtyFirst` through `dirtyLast` from the RGB565 screen into `shown` and clears `presentPosted`. That blocking wait is the problem. The main thread may hold the lock across a call that sends a message to our window, and ShellExecuteA may broadcast DDE. The main thread then waits for the window thread to answer the sent message. The window thread, parked in `EnterCriticalSection`, cannot pump messages to answer it. Neither thread moves again.

The window thread must therefore never block on this lock. I'll use `TryEnterCriticalSection`. If it fails, I return at once and schedule another attempt, so the thread goes back to its message loop and can handle the sent message. For the retry I'll use a window timer at `USER_TIMER_MINIMUM` rather than re-posting `MSG_PRESENT` to myself. A self-posted message would spin the window thread flat out for as long as the main thread holds the lock. A timer spaces the attempts out. Calling `SetTimer` again with the same id replaces the pending timer, so repeated failures don't stack up timers. Making the main thread drop the lock around every such call would also work, but I can't be sure which calls send messages to us, so the fix belongs on the side that waits.

On failure nothing is cleared. The dirty range stays as it is and keeps growing, and `presentPosted` stays set. So the main thread probably won't post more presents while a retry is pending, though I still need to check how it uses that flag. The `WM_TIMER` handler matches only our timer id and kills that timer before calling `takeDirtyRows`, which rearms it if the lock is still busy. Other timer ids fall through to default handling. If `MSG_CLOSE` arrives while a retry is pending, `DestroyWindow` takes the window's timers with it. The handler also checks `kit` for null, as `MSG_PRESENT` does.

In `openWindow` the size check currently runs after both allocations. A negative width or height has by then already fed into `(size_t)width * height`. Separately, the fill loop computes `width * height` in `int`. I'll reject non-positive sizes first and compute `pixelCount` once as a `size_t` product. Both allocations and the magenta fill loop will use it. The row offsets in `takeDirtyRows` get the same treatment, with `y`, `pitch` and `width` widened to `size_t` before multiplying.

The remaining edits only make conversions explicit. The `RECT` and `POINT` fields are `LONG`, and they are cast to `int` in `getMouse`, `queryWorkArea`, `windowRect` and `getCursorPos`. `LONG` is 32 bits on Windows, so no values change. The casts only state the intent and should quiet conversion warnings. That includes the brace-initialised `ScreenRect` in the other file.

A test should hold the screen lock on the main thread while the window thread gets `MSG_PRESENT`. It should check that the window thread keeps answering sent messages, for example a `SendMessage` from the lock holder returning. It should also check that the dirty rows land in `shown` soon after the lock is released. A second case should mark rows dirty across several failed tries and confirm that one later success copies the whole range. Size checks are harder to test because `openWindow` ends the process. At most, a child process could confirm that a zero or negative size exits with code 1.